The rule for which cell a road access point opens onto is copied in several places: door-reach feedback, building lookup by road cell, road and path-node linking, and stepping out of a building. Each copy has its own direction tables. These copies should share one definition so they cannot drift apart.

Right now SayDoorReach in cBuildPlacement keeps its own kStepX/kStepY tables. It masks door.direction with 3 and adds the step to the door's x and y to get the cell it asks IsConnectedRoadCell about. The same tables appear in FindBuildingByRoadCell and in a StepOut helper. Another file has a FrontCell helper in an anonymous namespace. All copies agree today, but if one drifts, placement feedback would say "road at door" for a cell the linker never connects. I'm putting one inline function next to RoadAccessCell, since every caller already depends on that header, and pointing each site at it. A shared namespace-level table would work too, but every caller would still repeat the step arithmetic.

Behaviour shouldn't change. The masking with 3 stays, and so does the int32_t arithmetic. StepOut still narrows the result to uint16_t itself. The file-local FrontCell goes away. A test should check, for each of the four directions, that the front cell is north (0), east (1), south (2) or west (3) of the point. It should also check that SayDoorReach and FindBuildingByRoadCell agree on the same cell.